When an open dialog allows multiple selection, the file list an OnCanClose handler reads from Files() during the file-OK check is not the list that Files() returns once Execute finishes. Handlers should see the same folder-joined names at both points, so they can validate the real selection.

Today CollectFiles takes a FromDialog flag. DoExecute passes false, and FileOK passes true with Host()->GetFilePath(). The flag gates the multi-select branch: only when ofAllowMultiSelect is set and FromDialog is false does it split the folder and the zero-separated names into full paths. So at file-OK time, with multi-select on, the string is probably handled as a single path. The handler then sees something other than the joined list that DoExecute later builds from r.File. The flag only seems to make sense if the host's path is always one name. That looks wrong for multi-select, since GetFilePath probably returns the same zero-separated layout.

I plan to drop the parameter, so both callers go through the same parsing and ofAllowMultiSelect alone decides the format. I also want to document that format on the declaration in the header. Single-select behaviour should not change, because that branch never depended on the flag. In the multi-selection test, I want to capture Files() inside OnCanClose and expect it to equal the final Files() list, "/pics/a.jpg", "/pics/b c.png" and "/other/d.bmp". That check covers names with spaces and a name in another folder.